Right now a recordset always runs its SQL as a full batch, even when part of that SQL comes from a caller, such as a selection or an ordering. That text can carry a second statement or a write. Recordsets built from caller text should run as a single query that cannot write, and a requery should behave the same way.

Today Recordset::Open hands the SQL straight to connection->Query, which runs a whole batch and returns every result that has rows. The recordset keeps the first result and queues the rest for NextRecordset. That is correct for SQL the program writes itself. It is wrong when a caller's selection or order is spliced into the text, because nothing then stops an extra statement or a write. The Connection is getting a QueryReadOnly that refuses a second statement before anything runs and tells the engine to refuse writes while it reads. The recordset needs a way to choose between Query and QueryReadOnly.

I am adding an Origin parameter to Open, either Program or CallerText, defaulting to Program so that existing callers keep their current behaviour. A small static run() helper picks the path. adopt() stores the origin in Shared, so Requery can re-run the query the same way instead of falling back to the batch path. Requery's body still needs to call run() with s.origin, and the code that builds SQL from caller text still needs to pass CallerText. Tests should check three things: a CallerText open with a second statement fails and nothing runs, a write inside it is refused, and Requery keeps the read-only path.